When the settings window is closed, any number that cannot be stored is handled badly. A sales number such as "12a" makes the program throw an exception after the window is already gone. An out-of-range queue number or print count is only refused after closing, so the user has to reopen the window and type everything again.

The window should refuse to close, by Esc, the close box or any other route, while a number field holds something that cannot be stored. It should say which field is wrong and why, and it should keep what the user typed.

Today `TMainForm::systemActionExecute` shows the settings window modally and only looks at the numbers after it has closed. It calls `parseSettingNumbers` on the four field texts. That call throws `std::invalid_argument` for something like "12a", and the existing test pins this with EXPECT_THROW. After that, `settingRangeError` catches the queue number or print count being out of bounds and shows a message. Either way the window has already gone, and what was typed is lost. The cause is that validation lives in the caller and not in the dialog.

I want the check inside `TSettingForm`, hooked into `done(int)`, because every way of closing passes through there: the No/Esc action, the close box and the Ok path. The alternative is to guard each action separately. That would miss the close box.

The check works in two steps. First, a per-field fault check on the typed strings finds non-numbers and values beyond the stored integer limit. It names the field, so I can switch `pages` to the tab that holds it, select its text and focus it. Second, the existing range check runs on the parsed numbers, with the queue number or print count marked as the wrong field. If either step refuses, `done` shows the message and returns without closing. The main form then calls the same refusal function again as a safeguard and stores nothing if it still fails. Parsing takes a bundled struct of the typed texts, so the form and the caller share one path.

Because the window now keeps itself open, the main-form test's "12a" case becomes an expected message, "銷售編號錯誤.", with no throw, and the stored soID stays at 6. A new test drives the form directly with three cases: a bad sales number, a purchase number of "99999999999" (out of the ±999,999,999 range) and a queue number of 1000. For each case it presses Esc and then the close box. It checks that the modal result stays 0, that the window stays visible and that the field still holds the typed text. Finally it restores the text and confirms that Esc then closes with mrCancel.

The CleanUp test builds a `TSettingForm` without loading it. That form would probably hold empty fields that refuse to close when it is destroyed, so I add a `load(records.setting())` there.